Closing a log with save rewrites the log file every time, even when nothing in it changed. The result also reports only whether the log write failed, so a failed write of the changed country database goes unnoticed. Closing should write the log only when it changed, and report failure when either write fails.

The comment on CloseLog currently promises that closing with save writes the log, returning false when that write fails and leaving the log named and flagged. A changed country database is also written, but its outcome plays no part in the result. Two things are wrong with that. An unchanged log gets rewritten for no reason. And a failed country database write is lost: the caller sees success, and then the flags and file name are cleared.

The change is to write the log only when its changed flag is set, and to return false when either write fails. In that case nothing should be cleared: the log keeps its name and flags, and the country data stays marked as changed so a later retry can still save it. The path without save, which reloads a changed country database, stays as it is. The implementation probably needs to keep the changed-log check and both write results separate, so that one failure does not skip the other write. Tests should check four things: an unchanged log is not rewritten; a country write failure returns false and keeps the state; a log write failure does the same; and success clears the name and both flags.